The card identification tests, and some nearby SHA-256 and VU overview tests, have grown past what they need to cover. Several cases check the same decoding of names, dates, driving licence, application identification and last-download fields that other tests already cover. One birth-date case also depends on today's date: its 15-to-100-year window assumes the current day is 1 March 2026, so it will start failing as time passes. I want a leaner suite that still protects the behaviours nothing else guards, and has no cases that break on their own as the calendar moves.

The card identification test class currently has data-driven cases for the field layout of file 0520. identificationFieldsAtFixedOffsets checks the ten row descriptions in order and the names read in code pages 1, 2, 5 and a mix. birthDate checks packed BCD, sentinel and out-of-window values. driverNameFromParts checks how surname and first names are joined. There are also single cases for application identification (0501), driving licence (0521) and last card download (050E). Each builds a block with the Identification helper or raw hex, runs decodeCardBlocks, and compares rows and report fields. identificationFieldsAtFixedOffsets and birthDate render dates in Russian month names.

The biggest problem is birthDate. Its comment fixes "today" at 1 March 2026. The "oldest in the window" row expects 1 January 1926 to decode, and "too young" expects 2012 to be rejected. Both depend on the real clock, so the test is fragile in both directions. I would rather drop this case than rewrite it against a moving window. Injecting a clock into the decoder could fix it, but that changes production code only to serve one test. The "time reading first" row also repeats what the date formatting paths already exercise.

Most of the other cases overlap. Code page decoding is already covered by codePageText and codePageTablesAgreeWithThePlatform. twoIdentificationFiles still checks driverSurname, birthDate and expiryDate from a real-shaped block, and shortIdentification covers a truncated one. drivingLicenceTooShort and iccTooShort keep the short-block handling for their files. Before deleting applicationIdentification, drivingLicence and cardDownload, I still need to check whether anything else covers them. In particular, the 9-byte application identification rejection, the nation byte mapping and the NUL-stripped licence number may only be guarded here. The same applies to the rule in driverNameFromParts that parseDriverCardData keeps an existing driverName. If those paths have no other coverage, that is a cost I accept knowingly, not by accident.

The same thinking applies next door. The SHA-256 known-digest table is a subset of agreesWithQtOnEveryLength, which compares every length around the block boundaries with Qt's digest. That test probably exercises the portable implementation too, but I want to confirm it. In the VU overview tests, dateRange and nameField check the small helpers widenDateRange and vuNameField directly. The overview-level tests most likely go through both, so the direct cases add little.

Once the cases go, I also need to tidy the slot declarations in each class so they match the remaining definitions. I need to check which file-local helpers lose their last user: nameField, unixTime, be32, descriptions and the Identification struct in the card test. An unused helper in an anonymous namespace will trigger a warning, and possibly a build failure if warnings are errors. shortIdentification and twoIdentificationFiles probably still use Identification and fieldValue, but I will confirm before removing anything.

No new assertions are needed. The remaining tests should pin down what matters: code-page tables agree with the platform, truncated identification, driving licence and ICC blocks degrade without overwriting earlier values, two identification files resolve to the expected driver, and signature and second-generation appendix blocks are never decoded as data. None of these depends on today's date. After the trim I will run the full suite to make sure nothing else referred to the deleted slots.